When two clips are recorded at the same time and one loses its movie header, its pictures are rebuilt as a raw stream. If the end of one of the stream's runs cuts through its last picture, the unit lengths read across that cut run into the other clip's bytes. Today this picture is kept as if it were whole. The stream then either stops there or takes in foreign bytes. The stream should instead carry on past the other clip's run as one stream, with every picture as recorded and none of the other clip's bytes in it.

Today CutPictureGoesOn only handles a picture that begins after the stream's last picture ends at `after`, possibly past some sound, and before a box at `box`. It walks each candidate start, finds the unit that crosses the cut, and tries resume points at 4 KiB starts past the box, nearest to `next` first. A reading is taken only if the remaining units end at `next`, or short of it by a sound-sized gap. The caller in RebuildFiles calls it only when GapRead::kBox is found, and the guard `box <= after` rejects a box that sits at or before the stream's end. This misses a second failure. The last picture the stream accepted, [pending.offset, after), may itself straddle a cluster start. Its unit lengths chained exactly to `after`, but the bytes past the cut belong to the other file, so the chain matched by chance or by the other file's data.

I will give the function a `last` argument that marks the start of the stream's last picture, with `last == after` meaning none. I will move the resume-and-read-on loop into a lambda, readOn, so the existing search and the new one share it. The lambda also shares the `budget`, `fits` and `found` state, and it returns false when the budget runs out so the caller can give up as before. For the last picture, I first re-walk its units from `last` and require that they land exactly on `after`. Otherwise the picture was not the chain we think it was. Then, for up to kLastUnits of its final units, I try each 4 KiB start inside the unit as the cut, newest first, capped at 16 cuts per unit. Each cut goes through readOn from the resume points. I only do this when some grain start lies inside the picture, which is what `grainAt(after - 1) > last` checks. The rule that exactly one reading must fit still holds, so ambiguity yields nothing.

The box can now lie inside the last picture's run, or at `after` itself. So I relax the guard to reject only `box < after`. The resume loop still requires `resume > box`, and the old candidate loop still requires `after + g < box`, so the old search stays empty when the box equals `after`.

In RebuildFiles there are two callers. For kBox, a box at a cluster start is where the other file begins, and there `last` is `after`. A box that is not at a cluster start lies inside another file's run, and it may sit past a cut inside the last picture, so I pass pending.offset. I also add a new case: kNoBox, not bridged, with `r.offset` more than joinGap past `after`. There another file's run probably began at the first cluster start after `after`, or inside the last picture. I compute that cluster start and, if it comes before `r.offset`, use it as the box. The new case needs `after >= task_.task.start` so the cluster arithmetic is sound.

When the cut found starts at pending.offset, the pending picture must not also be added whole. So in the follows branch I skip addPending when `cut->from == pending.offset` and let addCut stand in for it. Otherwise the picture would appear twice, once with foreign bytes.

A test should plant two clips written together in 32 KiB runs, with the first clip's header lost and the second deleted with its header. The end of a run must cut one of the stream's pictures so that the unit's length reaches over the other clip's bytes. It should check that one stream comes back and that its frame hashes match the recording, which also shows it holds none of the other clip's bytes. Cases where both H.264 and H.265 work would be worth covering.